When a game is won with a new best time, the game asks for a name. That prompt is modal, but an assistive tool can still trigger window actions while it is open. Such an action might be New, a level change, a custom field or a click on the field or face. Any of these can clear or rebuild the won game, or change the level, before the record is answered. Until the name is given, nothing should start a new game or change the field or level.

At present every menu handler goes straight through. mnuNew_Click calls reopen. mnuBeginner_Click, mnuIntermediate_Click and mnuHard_Click each call chooseLevel on m_ and then reopen. mnuCustom_Click saves beforeCustom_ and switches to Level::Custom. applyCustomField and cancelCustomField change m_ directly. Nothing stops them from running during the record prompt, so an action that reaches the window mid-prompt can reset the field under the record check. It might also change the level the check is working with.

The field and face handlers are getting a guard on an askingName_ flag. scorecheck sets that flag around the prompt, and Box_MouseUp runs scorecheck last, after the release. This file needs the same guard in every entry point that starts a game or alters the level. The three level items do the same two steps, so I am folding them into one private newLevel(Level) that checks askingName_ once, rather than copying the check three times.

mnuCustom_Click returns early, so beforeCustom_ is not overwritten mid-prompt. applyCustomField and cancelCustomField get the guard too, because a dialog reply could arrive during the prompt. Cancel would then restore a stale beforeCustom_, and apply would resize the field.

Graphics or marks toggles do not start a game. They probably do not need the guard, but I should check them. A test should hold the name prompt open and trigger New, each level item, Custom and a face click. It should then confirm that the won field and the level stay unchanged until the prompt is answered.